When a folder holds nginx or Apache error logs, each one is reported as "不是可识别的日志格式", the same as any other unreadable file, so reports cannot group them or tell the user what they are. A format string left over from another folder is applied to every file, even a plain combined or common access log it reads nothing of, so that file silently yields no records. Error logs should be reported as error logs. A stale format string should give way to detection, and the report should say so. When every file is unrecognised, the report should explain that a custom layout needs a format string. Reports should also know whether a file's format records a response size. The overview should count W3C lines whose value count differs from their "#Fields:" as bad lines.

Today `findFormat` picks a parser from the first record line in a fixed order. A W3C directive gets the definition's parser or `MakeW3cParser` with the known dialects. A non-W3C definition gets its own parser. Any compiled `layout_` wins outright. After that comes NCSA, which is taken when a format string is set at all or when it parses the line, and then the definitions through `detect`. When none of these applies, the code writes the constant `kNoLogFormat` into `stats_.skipReason` and sets `done_`. Every skip ends up as free text alone, so reports that want to put like files together have only a Chinese sentence to compare.

Two causes follow from that order. An error log fails every parser and so lands in the generic reason. A layout takes the file without looking at it, so a combined log read with someone else's format string produces only bad lines. I mean to record a kind with every skip and route all skips through one `skip` helper. That helper sets kind, reason and `done_` together. The two skips in `open()` currently set only the reason, so they will now also stop the reader, which seems right since nothing can be read after them.

To spot error logs, I check the first line against two anchored patterns. One is nginx: a date with slashes, a time, and a bracketed level from debug to emerg. The other is Apache: a bracketed ctime stamp with optional fractional seconds, then a bracketed level with an optional "module:" prefix, which covers the 2.4 form. I only match the first 80 bytes, decoded as Latin-1, so a long line costs little. This check runs after the W3C and definition branches but before any layout or detection. An error log is therefore reported as such even when a format string is set.

For the layout fallback I add `detectedParser` in place of the unconditional layout branch. NCSA "reads" the file when the format string is an NCSA name or when the NCSA parser accepts the first line. If a layout exists, I try it on that line too. I mark `layoutIgnored` only when NCSA reads the line and the layout does not, and in that case I fall back to NCSA. If neither reads it, the layout stays, because the user asked for it and dropping it would only trade one failure for another. Without a layout, detection goes to the definitions (renamed `definitionParser`) only when NCSA fails and no format string is set. I could instead try the layout on many lines, but the first line is what every other choice here rests on, and this keeps the decision in one place.

Other parts have to move along with this. `LogFileStats` gains `skipKind`, `layoutIgnored` and `bytesLogged`. The overview copies them and adds the all-unrecognised text when every input is `UnknownFormat`, there are inputs, and the run was not stopped. The crawl summary carries the kind too. `MakeW3cParser` takes a column-count flag, which the overview sets. A W3C definition now goes through `MakeW3cParser` with its own dialect, so the flag applies to it as well. `RecordParser` gets a `bytesLogged` hook, true by default, and the layout parser reports whether any non-literal item is a Bytes field.

Tests should cover these cases. Nginx lines and both Apache stamp forms are skipped as error logs, and a similar but non-matching line is not. An unknown line gives `UnknownFormat` with its text. A combined log read under a mismatched format string is read as NCSA with `layoutIgnored` set, while a layout that reads the line is kept. A layout without a bytes field reports no size. A W3C line with too many or too few values is bad only when counting is on.